The disc-image code in the win32 namespace names its functions and methods in PascalCase, for example ReadExtents, Root, Child, DiscImage::Open and OpenUdfVolume. This does not match the lowerCamelCase used elsewhere, such as base::readLe16. Rename them so the code reads consistently, with no change in behaviour.

This file defines ReadExtents, the free function declared in the disc-volume header. It fills a span from a file's extents and calls SectorSource::Read for extents that are not zeros. The UDF volume, the ISO 9660 code and DiscImage all call it. The fix is a pure rename: readExtents here, and the call into sectors becomes read. I could add lowercase aliases and leave the old names in place, but that keeps two spellings alive. Renaming at every site is cleaner.

SectorSource's method is not defined in this file, so I still need to rename it wherever it is declared, and in every implementation, such as the file-backed and cue-backed sources. The header declaration, the DiscVolume overrides (root, child) and the open*Volume factories have to change in step, or the build breaks. Tests only need to be updated to the new names. The existing lookup and read tests should pass unchanged, because no logic moves.